The movie player's view should draw each picture with the pixel aspect its file states. A DV PAL clip should appear at 4:3, not stretched. An H.263 .3gp whose container states square pixels should appear at 11:9, not at the 4:3 its bit stream's 12:11 would give. Today there is no check that the view honours this, so clips with non-square pixels can look squashed or stretched.

The player test already checks that the view fits the picture aspect into its host and centres it, using `pictureRect()` on the `MoviePlayerView`. No case there has non-square pixels. I need to know whether the player takes the pixel aspect from the file at all, and, where the container and the bit stream disagree, whether the container's value wins. My guess is that it probably takes the stream's or none. I'll add a test that covers both and fix whatever it shows. Two clips pin this down: DV PAL (720x576 at 16:15, meant to be 4:3) and an H.263 CIF .3gp whose container says 1:1 while its bit stream says 12:11. The tests need a helper that produces these clips, alongside the existing media fixtures.

In a 400x400 host, DV PAL should give a 400x300 picture at y 50. CIF at 1:1 is 352x288, so it should scale to 400 by about 327, placed at y 36. Those figures rely on the view's rounding, so the expected rects should match exactly what it computes. The .3gp case is the one that tells the two aspects apart: if the bit stream's 12:11 were used, it would come out 400x300 like DV PAL. Each case runs in its own host with its own player, waits until shown, and reports the path on failure.